Table output from the CLI prints cell text verbatim. Track metadata such as tags and file names can carry control characters, and these end up on the terminal raw and can break it. They should appear visibly escaped in both the aligned and the tab-separated output. Columns must still line up, and each row must still be one line.

Today PrintAligned measures each cell with DisplayWidth and prints it unchanged. PrintTsv only maps tab, newline and carriage return to spaces, so any other control byte in a tag passes straight to the terminal. I want one place that makes text terminal-safe, so I am moving DisplayWidth out of the table printer header, along with the utf8proc dependency, into a shared terminal-text unit next to a TerminalSafe helper. Other output code, such as error printing, can then probably reuse both.

In PrintAligned I escape every row before measuring. Escapes widen a cell, so measuring the raw text would misalign the columns. Header cells are not escaped. In PrintTsv I first replace tab, CR and LF with spaces and only then escape, so those three keep their current space behaviour and everything else is escaped. Callers of DisplayWidth need checking for the new include. Tests should cover an ESC byte in a cell in both modes, confirm the aligned column widths account for the escape, and confirm TSV still turns a tab into a space.